The benchmark suite has nothing that measures two common workloads on polylines. The first is sampling an alignment station by station: a point, a parameter and a direction at each of many stations along a curve that mixes straights and arcs. The second is building a terrain model as a polyface mesh, one vertex and one face record at a time. Old-style polylines and meshes keep their vertices as separate objects, so these paths may cost far more than their lightweight counterparts, or grow badly with size. I want benchmarks that cover both workloads, compare the lightweight polyline with the old-style 2D polyline, and show how cost scales.

Today the benchmark file opens a database and walks entities with BM_EntNextWalk over 100000 items. It does not evaluate a curve on any polyline. It also does not build an old-style polyline or a mesh through its vertex objects. So if curve queries on an AcDb2dPolyline get slow, or appending vertices to an AcDbPolyFaceMesh grows worse than linearly, nothing here will show it.

That gap matters more now. Vertices now pass changes up to their owner through AcDbVertex::zrNoteChange, which reaches the owner's open object. The point is probably to keep a cached curve on the polyline current. So every vertex or face record appended to a mesh may trigger work on the owner, and every curve query on a 2D polyline may depend on that cache staying valid. Those are the two paths I want numbers for.

For sampling, I build one helper that creates the same alignment either way. It places count+1 points along x in steps of 10, alternating y between 0 and 2, with bulge 0 at even indices and 0.1 at odd ones, so straights alternate with arcs. The lightweight version uses addVertexAt. The old-style version passes the points to the AcDb2dPolyline constructor and hands the bulges over with zrSetPendingBulges, since its vertex objects only come into being once it is in a database. The benchmark opens the curve once for read, outside the timed loop, and reads its end parameter and total length. Each iteration then samples 1000 stations with getPointAtDist, getParamAtPoint and getFirstDeriv, which is how profile and section tools walk an alignment. Running with 10 and 1000 segments shows whether per-station cost depends on the segment count. Running both variants on identical geometry makes the comparison direct. I report items as iterations times stations.

For the mesh, each iteration creates a fresh database with undo recording off, so the timing covers the build itself and not undo bookkeeping. It appends an empty AcDbPolyFaceMesh to model space, then adds side×side vertices, then adds two AcDbFaceRecord triangles per grid cell, closing each new object right after it is appended. Face indices are 1-based int16_t values, and a = i*side + j + 1. With the largest argument of 100, the highest index is 10000, which fits in int16_t. Items processed is side² times 3, a rough count of the vertices plus about two faces per vertex. I call DoNotOptimize on numFaces so the build cannot be discarded. Arguments 30 and 100 show how the build scales.

There are a few edge cases. The bulge vector has one more entry than there are segments. The last bulge belongs to the final vertex of an open polyline and has no effect on the path. Stations run from 0 up to length·999/1000, so I never ask for the point at exactly the end, where parameter lookup can be touchy. getParamAtPoint is always given a point that lies on the curve. The new std::vector needs the <vector> include.

These are benchmarks, so the numbers themselves are not something a test can check. What should be pinned down, in the regular tests if it is not there already, is that the code being measured is correct. A mesh built this way should report side² vertices and 2·(side−1)² faces. The lightweight and old-style forms of the same alignment should return matching points, parameters and derivatives at the same distances. That confirms the pending bulges actually reach the 2D polyline's vertices.